When Request finds the pedal waiting in its bootloader, the editor only shows "Pedal is in upgrade mode" and leaves the player stuck. A pedal whose upgrade stopped part-way has no whole firmware to start, so switching it off and on does not help. Request should offer to finish the upgrade. If the player declines, the status should say plainly that the upgrade is not finished.

Today btnRequestClick sees the answersAsBootloader message and shows the fixed status "Pedal is in upgrade mode". The status-line test expects that text for the "request bootloader" row. The controller will now call an offer to finish the upgrade instead. In this test the prompt is probably answered No, since no bootloader connection follows. On No, the status goes through showFitting with two forms. The long form is "Pedal in its bootloader: upgrade not finished" and the short one is "Pedal in its bootloader", followed by a detail on how to finish later. The status line is narrow, so it should show the short form. The full sentence belongs in the tooltip, the same way the "midi fails" row keeps the driver's reason there.

So I change the expected status for that row to "Status: Pedal in its bootloader" and add a comment saying the offer was answered No. The tooltip check currently uses a ternary that covers only "midi fails". With a second case I rewrite it as an if/else that builds the whole text, expecting "Status: Pedal in its bootloader: upgrade not finished" for the bootloader row. Every other row still expects an empty tooltip. The Yes path, where the bootloader gets connected, belongs to other tests.